Several connections through the TXT driver that run the same parameterized SELECT with the same values on an unchanged file each build and keep their own copy of the result. With many users this wastes memory and repeats work. These connections should hold one shared result. A different parameter value, or a file that has been written since the first read, must still give a separate, fresh result. A result that is already open must keep the rows it read, even after the file changes.

Today the engine behind a TXT connection reads the file's rows. Other tests in this file show that a read is already shared while the file and its definition stay the same. The query result built from those rows is not shared, though. Every engine that runs the statement fetches its own rows into its own store. I want the result itself shared, keyed by the statement text, each parameter's name, type and value, and the identity of the shared rows it ran on. Keying on the rows means that a file written since then brings in new rows and so gets a new result, with no separate invalidation step. Statements that call functions such as random() or date('now') cannot be shared. The authorizer already sees every function call, so I will record unsteady functions there and skip sharing for those statements.

This test covers the TXT driver from end to end. The engine-level test covers threads, value types and unsteady functions. Here I open four connections and give each its own query. The rows are held in one column store, so comparing the pointer that StoredCell returns for the first record shows whether two queries hold the same copy. The test must check that two queries with the same value have the same store and correct rows, that another value has a different store and more rows, and that a rewrite of sales.csv produces a new store that includes the new row 4.

The last check matters most. The first query, still open, must still show its original two rows after the rewrite. A shared result has to be immutable, and cached entries must never be updated in place.